In the job record's `__init__` and `_update_from_data`, and in the matching execution record code, the instance and its family travel as loose arguments to the copy and adopt helpers. Each call re-resolves the instance dict on its own. I want these helpers to work on the record's existing attribute view, so each operation resolves the instance once and stays consistent.

Right now `copy_fields(self, source, family)` looks up the target dict through `instance_dict` on its own. Then `__init__` builds a separate `records::Attributes` for the same object. `adopt` does the same thing inside: it copies from the raw handle, then builds a fresh `Attributes` just to call `settle`. So one object is resolved twice. The family also has to be passed a second time, and it could drift from the family the `Attributes` was built with. I'll make `copy_fields` and `adopt` take `Attributes &`. `copy_fields` will reuse `self.dict()` when it is present and fall back to `instance_dict(self.self(), self.family())` when it is not. The source dict will use `self.family()`. `adopt` then just copies and settles on the same view.

Both callers change together. The job `__init__` builds `Attributes` first and then copies. `_update_from_data` builds it and calls `adopt`. The execution `__init__` and `_update_from_data` change the same way and keep their `validate=true`. The header declarations need updating too.

A test should check that `__dict__` values are still shared, not copied, after init and after update. It should also cover the case where the target is a non-dict mapping.